The modem layer's names say different things about the same ideas. The record holding a configured modem's name, device path, init string, dialing mode and prefix is called "settings", yet its storage functions and errors speak of modem configuration. The parsed modem reply is called a "result". We want names that match what these types hold, so the API and tests read consistently.

Today the struct with Name, DevicePath, the init string, Dialing and DialPrefix is ModemSettings, from platform/modem/ModemSettings.h. Everything around it already speaks of configuration: ConfiguredModems, FindConfiguredModem, SaveConfiguredModem, ModemConfigProblem and the EModemConfig exception. The settings file it lives in is separate, with its own "Modem <name>" sections, so "settings" blurs the record with the file. ModemResult names the parsed reply line, such as OK, CONNECT or BUSY. "Answer" describes that better, since the test file already calls them "the modem's answers". I am renaming the types to ModemConfig and ModemAnswer, and their headers to match. I am not adding aliases, because a leftover old name would keep the confusion alive.

This is a pure rename with no change in behaviour. The public declarations need updating: ConfiguredModems, FindConfiguredModem, ModemConfigProblem and SaveConfiguredModem. So do the Read helper, ModemDialText, the dial and init command builders, and test helpers such as ConfigureOnlyModem. Every other user also needs it, probably including dialog code, which I will find by grepping. In this test file, the Modem helper's return type, the ConfiguredModems list and the refusal table's field change type. The existing expectations on file layout, ordering, equality and refusal reasons stay as they are. Those tests passing unchanged is the check that nothing else moved.